A phone book that a text editor saved as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) gets read byte by byte as single characters today. The names come out garbled, and the next save writes that garbage back. Such files should load with their real text, so that saving keeps the names intact.

Today `parse` removes a UTF-8 byte order mark if there is one and hands the raw bytes to `FieldReader`. Going by the comment near the top, that reader decodes each field as UTF-8 or, failing that, as single bytes of a code page. A UTF-16 file therefore reaches it as pairs of bytes. Every ASCII character carries a zero byte beside it, so quotes, commas and line ends sit between nulls and the fields come out as nonsense. The fix I want avoids teaching `FieldReader` about two-byte units. Instead, when the input starts with FF FE or FE FF, I decode the rest with the matching `QStringDecoder` and turn it back into UTF-8. The result lives in a local `QByteArray` so the view stays valid, and it goes through the same path as a native file. Both marks are two bytes long, so slicing by `Utf16LeBom.size()` works for either order.

After that re-encoding, the existing UTF-8 BOM check may still match. I expect it will not: the mark is sliced off before decoding, so no U+FEFF is left inside the decoded text to become EF BB BF. The decoder never sees that character, so the result does not depend on whether it would keep or drop it. A file with no such mark is untouched. The tests should build each byte order by hand from one string that holds a non-ASCII name such as "Zoë" and two CRLF-ended rows. Both should parse to the same entries, with the last flag left false.